The cross-platform 127.0.0.1 listener has the same name as the emulator's POSIX-only listener, which makes the two easy to confuse. On Windows, a peer's TCP mode opens its listener without starting the socket library first. The listener needs a distinct name, and the TCP peer should start the socket library and stop it again when it shuts down.

This file is the Windows build of the platform socket layer. It defines TcpListener's destructor, Listen, Accept and Close with WinSock calls. A POSIX counterpart defines the same members. The header describes the class as a listener on 127.0.0.1 only, but the emulator has its own POSIX-only listener in tcp_listener.h. Using one name for both is confusing, so I am renaming the portable class to LoopbackListener. I am renaming it, not merging the two, because they serve different users and the emulator one is POSIX-only. Renaming means changing both platform source files, the header declarations and comment, and TcpSocket's friend declaration. Any other users probably need checking too. The method bodies stay the same.

Peer::StartTcp builds the listener without starting the socket library, which WinSock probably requires. I am having it call platform::SocketLibraryStart and record the result in a new socketsStarted_ member. Peer::Stop then calls SocketLibraryStop only if the start succeeded and clears the flag. StartTcp calls Stop first, so a restart or repeated Stop does not unbalance the count. A test should start, stop and restart TCP mode and check that a client can connect each time.